Several benchmark programs each carry their own copy of the same small process-measurement helpers: process CPU time, children's CPU time, and reading fields from /proc/self/status. Some also carry a do-nothing reader port. The copies can drift apart and give figures that do not compare across benches. Each helper should live in one shared place that every bench uses.

In this bench, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and childrenCpuMs sums user and system time from getrusage(RUSAGE_CHILDREN). Both are copied word for word in the reader bench. The PDF bench has its own processCpuMs. The reader and e-book benches each define a statusKiB that parses /proc/self/status. The e-book bench also defines a QuietPort, which the test support's SilentReaderPort probably already covers. I am moving these helpers into a shared ProcessFigures.h under the orasent::bench namespace. Each bench includes that header and adds a using-directive, so call sites do not change. The e-book bench switches to test::SilentReaderPort.

The moved functions must behave exactly as before, including the -1 that statusKiB returns when the file or field is missing. Otherwise the printed figures would change. Because the helpers now live in a header, they need to be inline or defined in one place to avoid multiple-definition problems. loadAverage stays local to this bench. I should also check whether the sys/resource.h and ctime includes each bench still carries are still needed, and make sure every bench target can find the new header. There is nothing to assert here. The test is that each bench builds and prints the same kind of figures as before.